Opening an Access database in the GUI is about to offer conversion, and that path needs tests that run against the same fake mdbtools and fake Access file that the command-line import test already uses. Right now those fakes are built inside the CLI import test, so a second test would have to copy the shell scripts. The fake tools should be defined once and shared by any test that needs them. The CLI import test must keep checking exactly the same data and refusals, and setup failures should stop the test clearly instead of being missed.

The CLI import test builds its whole fake environment inline. A local `writeFile` helper writes four shell scripts into a `tools` directory. `mdb-tables` prints USERS and EVENTS. `mdb-count` echoes 2. `mdb-schema` switches on `-T EVENTS` to print one of two CREATE TABLE statements. `mdb-export` switches on a trailing EVENTS to print one of two CSV payloads. The same helper writes `old.mdb` as a 20-byte buffer holding "Standard Jet DB" followed by 4076 zero bytes. The GUI's `OpenDocumentFile` now calls `CheckDbFile`, and for `DbFileKind::Access` it calls `ConvertAccessDatabase`. A test for that path needs the same scripts and the same file, and copying them would leave two copies that drift apart.

I will move all of this into a shared test support header under a `fakemdb` namespace. It will provide `writeTools`, `writeAccessFile` and a general `writeFile`. The schema text stays fixed inside `writeTools`, because both tests want ZQreader's USERS and EVENTS layout. Only the exported rows differ between tests, so the caller passes the USERS and EVENTS rows as two arguments. The rows go inside a single-quoted printf string, so callers keep passing printf-escaped text: `\\n` for newlines and the doubled backslashes around "Anna". The CLI test passes exactly the bytes it used before. Those rows are deliberately awkward: a name with an embedded comma and quotes, a USER_NO of -1, and the timestamps 2023-10-29 02:30 and 2023-03-26 03:00, which fall on DST transitions. The import assertions depend on those values, so they must arrive unchanged.

I could instead keep the local `writeFile` and just expose it, but it has a real flaw. It calls QVERIFY inside a void helper. A failed open only returns from the helper, and the test slot carries on with a missing script or file. The shared helpers will return bool and the callers will wrap each call in QVERIFY, so a failed setup ends the test slot at the line that failed. The `refusals` case uses the plain `writeFile` for `notes.txt` in the same way. The local helper then goes away and the test includes the support header by relative path.

The build files probably need a look so the support header is reachable from both test targets. The GUI conversion test itself is separate work. It should cover what `OpenDocumentFile` does after `ConvertAccessDatabase`. If the outcome is Declined, it returns true and nothing else happens. Any other outcome that is not Converted returns false. Converted reopens the converted path. That test should build its environment through these same helpers.

For this file, the test has to prove the refactor changed nothing. The import run against the fake tools must produce the same database contents and pass the same assertions. Both `refusals` cases must still fail with exit code 1: the text file that is not an Access file, and the real Access file without ZQreader's tables. Because QVERIFY wraps every setup step, a broken support helper shows up as a setup failure rather than a confusing import error.